Beam grouping in measures is slow on large scores, and worst during import, where the measure check runs for every bar. Manual grouping and the clearing of group flags across a column range both visit every element row of every column, even though a line usually uses only a few of those rows. The work grows with the grid's size rather than with the notes actually present. Grouping and clearing should cost roughly in proportion to the occupied rows. The results must stay exactly the same, including which notes are grouped, their order, and the undo records.

ManualGroup walks every column from `from` to `to` and, inside each one, every row from Row::ElementFirst to Row::ElementLast. It reads each cell through g.get before it filters for StaffNote cells in the requested layer. ClearGroupFlagsBetween is a little smarter. It skips columns whose Row::Counter cell is zero and steps a pointer down the column by columnCount(). Even so, it still touches every element row. Almost all of those cells are empty, so this work is wasted, and it adds up when the measure check runs for every bar of an import.

The measure bounds code and the import writer are moving to a per-line mask of rows that have ever been written, and I want to use the same helpers here. WrittenRows gives the mask for the element range. TakeFirstRow pops rows off it, and I expect it to pop them lowest first. That matters in ManualGroup, because the order of `notes` feeds the distanceBelow and distanceAbove work and has to stay the same as the old ascending loop. I still need to confirm this ordering in the helper, and also that the element range fits in 64 bits.

In ManualGroup I stop at once when nothing is written. For each column I take the top pointer with find and index it by row times stride, skipping columns that have no storage. I still need to check that g.get on such a column only ever returned empty cells, so that skipping it changes nothing. In ClearGroupFlagsBetween I use ColumnsOfLine for the range and its filled() test, which replaces the counter check. ColumnsOfLine hands out const cells, so after RecordUndoCell I write the cleared flag through g.at. The whole approach rests on one claim: a row that was never written really holds an empty cell. That needs a look at every path that writes cells, to make sure each one marks its row.

Tests should pin down the existing behaviour. Grouping and clearing should give the same results when notes sit in the first and last element rows. A line with no notes should change nothing. Clearing should record undo only for the StaffNote cells whose group mark is nonzero. A column with an empty counter should be left alone.